Typing a value into a parameter's text box and getting it read back fails on some number texts. JUCE's number reader can overflow on an exponent of more than nine digits, and very long digit runs are not handled sensibly. Such texts, with or without units or a leading ±, should be read as holding no number, so the parameter lands on its zero value instead of something undefined or wild.

Today parseUnlimited passes the text straight to juce::String::getFloatValue, and centsNumber does the same after stripping a leading ±. Whatever JUCE's reader does with "1e9999999999" or a forty-digit mantissa is what the parameter gets. An exponent of more than nine digits can overflow inside that reader. I won't rely on clamping the float result afterwards, because the damage happens during the read. So both call sites get one helper, numberAtStart, which asks torsel::readBoundedNumber for the number and treats an empty result as 0. Routing both paths through it keeps the cents texts consistent with the rest.

The test table pins the behaviour with typed texts. Huge positive and negative exponents, with and without units like ms, kHz, dB and cents, should come back as each parameter's zero text: "0%", "30ms", "500Hz", "0.0dB", "±0cents". Overlong integers and fractions that are longer than any value text should also read as no number. I also include "1e9999dB" giving "12.0dB", which looks like an overflow that stays readable and then gets clamped to the top of the range. I still need to check that readBoundedNumber really draws its length and exponent bounds where these cases expect.